The test sources do not share one layout. Some continuation lines put a binary operator such as + or || at the start of the line, and some put it at the end. Some long expectations and argument lists are broken up by hand, while others run to full width. Other lines are broken or indented in ways the formatter would not choose. Running the project's formatter over these files should change nothing, so reviews show only real edits. The goal is to bring the code to that state with no change in behaviour.

This test file mostly matches the shared style already, but three places do not. In splitIntoRequests, the jogball-backlight continuation of the whole expression is aligned under the opening parenthesis, where the formatter expects a plain continuation indent. The error message built into where starts its second line with +, but the agreed style keeps the binary operator at the end of the broken line. In the CallingTheExportedProbeAgainLeavesAHeldLockHeld test, the outLines and writes expectations are wrapped differently from how the formatter packs arguments at the wider column limit. The cause is probably that these lines were written by hand or under older settings, not that anything is wrong in the logic.

I will apply the formatter's output as it is and not hand-tune anything, because a hand-tuned version would drift again the next time someone runs the tool. The same reflow is needed in the other test sources and in the module-loading code, which uses the same leading-operator style in modulePathForBoard and in loadModule. Concatenated string literals get broken onto their own lines after the first argument. Long initializer lists get packed into columns.

Nothing semantic may move. The operands and their order, the short-circuit conditions, the literal text of the strings, and the expected vectors must all stay the same. In particular, the where message still needs to read "write N (file or end) breaks the request that started at write M". The existing tests are the check that behaviour is unchanged: they should pass without any edits, and a second run of the formatter should report no differences.